The component viewer tests read the dialog's private widget members directly: the subject group box, the values grid, and its header items. Any rename or restructuring inside the dialog then breaks the tests even though nothing visible has changed. The tests should find the widgets the way the running form exposes them, by their object names, and check exactly the same things as before: titles, column contents, row counts, header texts and the column-width behaviour. Then the dialog's internals can change freely, and the tests state only which named widgets the form must provide.

Right now the viewer test calls `form.loadContents` with a product subject and then a norm subject. It compares `form.m_subjectBox->title()` and walks `form.m_valuesGrid` through `columnTexts`, `rowCount()` and `horizontalHeaderItem(n)->text()`. The layout test further down also keeps a raw `QTableWidget *grid = form.m_valuesGrid` to measure column widths. All of this depends on the test being allowed to see the dialog's private members, and on those members keeping their present names.

That dependency is the real problem. The other dialog tests I am touching have the same habit with `m_changeButton`, `m_productsGrid`, `m_quantityEdit` and similar members. The main-window test also reaches `m_dishesAction`. A refactor inside any dialog then becomes a refactor of the test suite. I want the tests tied to something more stable: the object names the widgets already carry. For this dialog those are "GroupBox1" for the subject box and "NormDetGrid" for the values grid. A small typed lookup by object name, shared across the test files, fits better than the other route the code suggests. That route is adding public getters to each dialog, which would grow the production interface only to serve tests. With the name lookup the test just asks the form for a `QGroupBox` or `QTableWidget` under a given name.

The edge cases come from the lookup itself. If a name is missing or the widget has a different type, the helper should fail the test with a clear message rather than hand back a null that crashes inside `QCOMPARE`. A recursive search also assumes each name is unique within the dialog. I still need to check that "NormDetGrid" and "GroupBox1" appear only once in the viewer. The same applies to names like "DBGrid1", which appears in both the dishes list and the dish editor; those are separate dialogs, so that should be fine. Each lookup runs after `loadContents`, so the grid contents are fresh. Keeping the lookup inline at each assertion avoids holding a pointer that could go stale, except in the width test, where one local pointer is fine because the form lives for the whole test.

Beyond this file, the same conversion has to reach every test that touches the dishes list, dish editor, product picker and main window, so that no member access is left behind. Once that is done, the friend declarations or exposed members that allowed this access can probably be removed. That still needs a look in each dialog header. The helper belongs in the shared test utilities next to `columnTexts`, `click` and `clickRow`.

The assertions themselves stay the same. The product subject still shows "Jabłko" with the names Energia, Energia, Woda, units [kJ], [kcal], [g] and values 200, 48 and an empty cell. The norm subject still shows its long diet title, one row, "8000-9000", and the headers Składniki, Jednostki, Masa. The only new thing the tests lock in is the object-name contract: if someone renames "NormDetGrid" or "GroupBox1", the test should fail loudly at the lookup.